The communication-session controller joins calls into sessions, but it ignores much of what the calls area reports. Failure reports (video would not start, emergency calls, room joins, transfers, conference adds, web-service phone calls, audio devices, unsupported sample rate) never reach the UI. A call's extra addresses (transferred, executive, conference, identities) and its "silent" flag are dropped. There is no single list of the session's calls. Signing out leaves a ringing call ringing. I want all of this passed on so that error boxes, caller names and the ringer behave correctly.

Right now the controller's constructor builds only the chats part. Its destructor is defaulted. handleCallEvent turns "dial", the call start and "ended" into session state and signals, and the only extra handling is the diverted case. When a call starts, the code builds the call, attaches it to the session, sets the CallMedia bit and emits ringing. The rest of the event's data is never read, so the call has no transferred, executive or conference address, and a silent call still rings. Nothing outside the sessions keeps a list of live calls. The calls area's "failure" events go nowhere useful.

The window-side call helper now expects a CallControllerBase and a DapiCallback to connect to, and it needs executive info to build caller names. So this controller should own one CallControllerBase, one Dapi::DapiCallback and one ExecutiveHandler, each parented to the controller. The header exposes them through getters. This is better than adding a separate signal to the controller for every failure. The consumers already listen for failedToStartVideo, audioDeviceError, addingParticipantCallToConferenceFailed and requestDapiCallErrorDialog on those objects, so the controller just emits into them. Only failures that have no natural owner get new controller signals: emergencyCallNotification and errorJoiningRoom. A transfer failure goes to the session's own transferFailed.

I check for "failure" early in handleCallEvent, before "dial" and before the per-session handling, and pass it to a new handleFailure. Many failures have no session at all (emergency, dapi, sample rate). handleFailure looks the session up only for optional use, and transferFailed is emitted only when both the session and its call exist. For "audio-device", a missing "devices" value defaults to -1. In that case I raise the generic audioDeviceError on GetMediaHandlerAudio(); otherwise I cast the value to AvailableAudioDevices. For "sample-rate", I mark the rate unsupported and call checkAudioSampleRate(), which answers with audioOutputSampleRateNotSupported. An unknown kind is logged with LOG_WARNING and otherwise dropped.

When a call starts, I copy the addresses from the event data into setAddresses. For an incoming call, "from" falls back to the peer; for an outgoing call it is simply the peer. The "silent" flag goes to setRingSuppressed. For an executive call, I look up the executive's contact by address, but only when m_Contacts is set and a contact is found. Its id and the name and number modes then go to the ExecutiveHandler. After setCall, the call is added to the call controller. On "ended", it is removed via removeCall(call.get()), right after setEnded. That way the controller's list and activeCalls stay in step with the sessions.

Signing out destroys this controller. The destructor therefore walks m_Sessions and, for every call whose state is not NotInACall, calls setEnded with "signed-out". That stops a ringing call's ringer through the usual end path. Null calls are skipped. The new members must be initialised in the order they are declared in the header, after m_Chats. The header also declares callTransferred, which this file does not emit yet; whoever raises it still needs a look.

Tests should send each failure kind and check the matching signal and its arguments. They should also check that "transfer" without a session emits nothing, that "audio-device" without "devices" uses the audio handler's signal, and that an unknown kind emits nothing. A started call with "silent" should come out ring-suppressed, and an executive call should set the handler's modes. getCalls() should grow on start and shrink on "ended". Destroying the controller with a ringing call should end it with the reason "signed-out".